On every timer tick, the clock window reads the style and arrangement settings from the store and converts them again. This happens even though they almost never change between ticks, and half the ticks fall in the same second. The tick should do only the work it needs. It should still pick up a changed style or arrangement soon after the change. An arrangement value outside 0, 1 and 2 should still leave the shown arrangement alone.

Today updateparts loads reg::StyleModern, turns it into a bool, and loads and rounds reg::State on every tick. Both values feed setTimeTexts and m_state, which the layout reads. The store access and the conversion repeat for values that are nearly always the same. A counter that moves when the store may hold something new is available through SettingsGeneration from cmlib_registry, which I include. I remember the last generation and skip both loads while it stays the same. A generation of 0 probably means the store cannot tell, so I always read in that case. When I do read, I also compare each text with the last text read. A changed generation with the same texts then skips the conversion, which fits cases where some other key changed. The null QString at start forces the first conversion, even for an empty stored text.

The header gains m_styleText, m_styleModern (default true, matching the "1" default), m_stateText and m_settingsGeneration. The rule that only 0, 1 and 2 are taken for the arrangement stays. A bad value is remembered as text, so it is not converted again each tick, and m_state keeps its last good value. Tests should check three things. A changed style or arrangement shows once the generation moves. An unchanged generation does not reread. An out-of-range state keeps the current arrangement.